The editor-forms tests never exercise a form's glyph (speed) button with the real mouse pointer under wine. So nothing checks that the button follows its expected look: flat at rest, framed while the pointer hovers, sunk while pressed, and flat again once the pointer leaves. Nothing checks either that a press released outside the button does not count as a click and sends nothing to the host. I want the suite to cover this with genuine pointer input, because hover and press drawing regressions are easy to miss by eye and only show up under real mouse messages.

The test driver already opens an editor form through `Edit`, hands the callback the dialog and a map of its named child windows, and can read pixels with `Capture` and `Pixel`. It can also cancel the dialog with `Press`. `CheckEditorForms` runs a fixed sequence of checks (layouts, slot rules, pickers, about). None of them moves the pointer, so the hover and pressed drawing of `SpeedButton1` is never looked at. Sending button messages directly would not help. The framed and sunk states depend on how the control tracks the mouse, which probably means capture and leave notifications, and those only come from real input.

So I'll synthesise input with `SendInput`. Absolute moves need normalised coordinates in 0..65535. I scale screen x and y by 65535 over the screen size minus one, adding half the screen size so the result rounds instead of truncating. After each move or button change, wine has to deliver the messages. Since the driver runs the dialog from its own timer wait, I'll add a short pump: `PeekMessageW` filtered to the dialog with `PM_REMOVE`, dispatch what comes in, then sleep 10 ms, looping until a deadline. I'm using 200 ms per action. Filtering on the dialog handle also covers its child controls, which is what I want, and it avoids stealing the driver's own messages. One edge case: `GetTickCount` wraps. The `<` comparison near a wrap could end the pump early, but that is harmless for a test run.

For the scene, I read the button's screen rectangle and take its centre. For the "away" point I pick a spot inside the form panel `NeoBookPanel1`, 200 pixels from its left edge and 4 above its bottom, so the pointer is definitely off the button but still over the dialog. I park the pointer there first, because the real cursor position before the test is unknown. Then I capture rest, hover and pressed. Next I move away while still holding the button and release there, and capture once more.

Judging the images: the left edge pixel at mid-height equals `COLOR_BTNFACE` when the button is flat and differs when a frame is drawn. For sunk, I only require the pressed image to differ from both hover and rest, not a specific bevel colour, so theme details don't make the check brittle. "After" must match "rest" pixel for pixel. I fold everything into one string and compare it to "flat framed sunk flat". A failure then prints which state went wrong instead of a bare false.

The click check uses the host's request log. I note the size of `host.requests` after parking the pointer and compare it after the release outside. Any growth means the press counted as a click, so I expect zero new requests. I use a minimal slot list with one `Rect1`, just to get a form open.

Last, I call the new check from `CheckEditorForms` after `CheckPickers` and before `CheckAbout`. I also cancel the dialog at the end of the callback so later checks start clean.